Shared state in the platform base and dispatch code is protected by plain standard mutexes. Nothing records which fields each lock covers, so the compiler cannot catch a read or write made without the lock. Each lock should state what it guards, so that clang thread-safety analysis can check every access.

NotificationCenter keeps its entries_ vector and nextId_ counter behind a std::mutex. Nothing ties those fields to that lock. A new method that forgets to lock compiles cleanly and only fails as a race at runtime. UserDefaults, Object, FileSystemSource, Operation, the dispatch Pool and the retainer registry follow the same pattern. The fix is to move them all onto the annotated Mutex wrapper in platform/base/mutex.h and mark the protected fields GUARDED_BY. I prefer that to tagging std::mutex in place, because plain std::mutex usually carries no capability attributes, so the analysis has nothing to check against.

In this header the work is the include swap plus the annotations on entries_ and nextId_. The const object and the handler inside each Entry stay as they are. The .cpp probably has to switch its std::lock_guard uses to MutexLock, and any locking it does by hand needs a look. A clang build with -Wthread-safety should pin this down: it should compile without warnings, and an unlocked access should trip a warning.